Today the program's built-in pixel-file picture (the logo) is always copied before it is shown. Its bytes are taken out of the resource into a fresh buffer and handed to the image. When the resource is stored uncompressed, its bytes already sit in the program's memory in exactly the needed layout, so on little-endian machines that copy is wasted work and wasted memory for a large picture. The picture should be shown straight from where the resource lies, with the same result. Drawing on it must never alter the resource's bytes. Damaged data must still give no image.

Right now imageFromPixelFile takes a QByteArray by value. It checks the magic, the width and height bounds against LargestSide and the exact length, and then moves the bytes into a heap-held QByteArray that the QImage frees through freeBytes. On big-endian hosts it swaps the pixels in place. decodedForScreen feeds it QResource::uncompressedData(), which for an uncompressed resource still means a full copy of the data. I want a second entry point that takes a QByteArrayView over bytes that outlive the image, and wraps them in a QImage built on const uchar data. Qt then copies on write, so a later fill or any other drawing detaches and leaves the source untouched.

To avoid two diverging copies of the validation, I'm pulling the header and length checks into pixelFileSize. It returns an empty QSize on any failure, and both functions rely on that empty size as their "no image" signal. The zero-size guard keeps isEmpty meaningful. On big-endian hosts the pixels need swapping, which can't be done over read-only memory, so there the view path just falls back to imageFromPixelFile on a copied QByteArray. decodedForScreen has to pick between the two by checking compressionAlgorithm() == NoCompression. Otherwise resource.data() holds compressed bytes, and the copying path stays. It probably also needs pictures.qrc to keep that file uncompressed, which still needs a look.

The tests should pin down that the view version round-trips to an equal image. They should also check that filling either kind of image black leaves later reads of the same bytes equal to the original, and that every damaged input in damagedFileGivesNoImage also gives a null image from the view version.